When a subsidy batch is issued for an ID-based unit (money, times, or group recharge by ID), the window checks that the month has not already been cleared. If another office clears that month after this check but before the batch is written, the batch is still created for a cleared month. If that happens, the batch should be refused with the same "already cleared, cannot issue subsidy" message. IC batches should not be affected. A cleared month must never receive a new ID batch, whatever the timing.

Today Command1_Click handles an ID-type unit (ID_Money, ID_Times or kGroupRechargeID) by asking Batch_Store::Clear_Marker whether the month has a clearing row. If it does, the click prompts and returns. Later it calls BT.Create_Batch inside one transaction. Between those two points another office can write the clearing marker. Create_Batch only knows about an existing batch (it returns false, and the window shows L(109)), so a clearing done in that window goes unnoticed and rows land in a cleared month.

The check that wins the race has to run where the batch takes its write lock, so I'm moving it into Create_Batch. It gets two new arguments: whether this is an ID batch, and an out-flag that reports a refusal caused by clearing. I keep the early Clear_Marker test in the window. It answers quickly in the common case and costs nothing, but it is no longer what guards correctness. I also compute idBatch once and reuse it for both the early test and the call. The prompt goes into a small lambda so the message lives in one place. After the call, cleared is tested before created, because a cleared month also returns false, and it must show the clearing message rather than L(109).

Create_Batch's signature changes, so every other caller needs a look. The test should insert a clearing row (B_Times -1, B_Unit -1) for the month. Then an ID batch must return false, set cleared, and write no rows. An IC batch for the same month must still succeed with cleared left false.